The HDF5 reader has no test of how it handles odd `element_size_um` values: NaN, zero, negative, infinite, far too small or far too large. The TIFF, ICS and DICOM readers are getting checks against one shared list of such voxel sizes. HDF5 should be held to the same cases, so that all formats treat an unusable voxel size alike. Also, some values in the list cannot be written at all through the current single-precision attribute helper.

Today the `FloatAttribute` helper in the HDF5 tests takes a `std::vector<float>`. It writes it from `H5T_NATIVE_FLOAT` into an attribute that is always `H5T_IEEE_F32LE`. That is fine for ordinary sizes, but the shared voxel-size list includes 1e-40 and 1e40. A float cannot hold these faithfully: 1e40 overflows and 1e-40 is subnormal. The file would then not contain the value the case describes, and the expected warning text ("1e+40", "1e-40") would not match what the reader sees.

So I widen the helper to take doubles. It writes from `H5T_NATIVE_DOUBLE` and takes the stored type as a parameter that defaults to `H5T_IEEE_F32LE`. Existing callers keep writing single-precision attributes, and their brace-initialised float literals convert to double without trouble. Keeping the float default matters because the reader's handling of F32 attributes stays exercised. The new test asks for `H5T_IEEE_F64LE` explicitly so every case round-trips exactly. I'd rather parametrise the file type than add a second helper, because the two would differ only in that one argument.

The test writes a 2×3×4 U8 `image` dataset with `element_size_um` set to z 0.5, y from the case, x 0.5. It does this inside a scope so the file closes before reading. It then hands the file to `ExpectVoxelSizeRecord` with axis 1, scale 1.0, the "y voxel size" label and the µm unit. That shared check should pin down that bad values warn and fall back, while the normal 0.25 is taken as is. I should still confirm the reader reads the attribute as double rather than narrowing it first.